The hand-worked class in the item-analysis tests does not agree with itself. Student S4's answer string gives four right answers, while the worked table and the list of right answers used for the mean, median, SD and KR-20 give three. The expected figures therefore mix two different classes. I want the class data and every hand-worked figure to describe one class, so the test proves the statistics are correct. The check on a question that cannot be fetched should stop depending on wording the item database supplies. The file should also build cleanly under our formatting and include rules.

The test builds a small class of eight counted students, with two more who are left out. It checks the item statistics against a table worked out by hand. The keys run A, B, C, D, A, B, and the digit codes read as the same letters. S4's string "1A34B2" is then right on q1, q3, q4 and q6, which makes four. The table row for S4 says 3 (50 %). The comment "Right answers 4 4 3 3 3 2 1 1" also counts S4 as three, and the mean, median and SD come from that list. But the q6 expectations of three correct, choices {2,3,3,0}, and p q = .234375 in the KR-20 comment all count S4 as right on q6. So the expected mean and SD describe one class, and the per-question and KR-20 figures describe another.

I could resolve this in either direction. Keeping S4's B on q6 would make the totals 4 4 4 3 3 2 1 1. Then the mean, SD, KR-20 and SEM would all change, along with the rendered CSV, text and JSON headers, and every discrimination value that depends on the total scores. Changing S4's last answer to C keeps the table row's total of three and the list of totals. It touches only q6, KR-20 and SEM. I'll take that route and correct the table row for S4 so that its q6 column reads C.

With S4 choosing C, q6 has two correct out of eight, and its choices become {2,2,4,0}. Facility is 25 %, which is below the 30 % line, so q6 now also carries the too-hard flag. That is useful: before, q2 was the only too-hard question, and it has no discrimination value. Now a too-hard question that still discriminates is covered too. Its p q becomes .1875, so the sum over questions is 0.921875 rather than 0.96875. KR-20 becomes 1.2 × (1 − 0.921875 / 1.234375), and the SEM follows from the unchanged SD. The point-biserial variance term for q6 becomes 2/8 × 6/8 × 8 = 1.5, and the other term works out to 2350, so discrimination is 25 / sqrt(1.5 × 2350). The upper group still answers q6 correctly, so upper-lower stays at 100.

The rendered outputs have to follow. In the CSV, text and JSON, the section header now reads KR-20 0.304 and SEM 15.5. The q6 CSV row becomes 2 correct, 25.0 %, 42.1 discrimination, choices 2,2,4,0, with the "too hard" flag. The q3 JSON fragment and the q2 too-hard text line stay as they are. Mean 43.8, median 50.0 and SD 18.5 also stay, because the totals do not move.

For the case of a question that cannot be fetched, the tool's message begins with the section, position and key. The reason after that comes from the item database, probably, rather than from this tool. Pinning the phrase "cannot be fetched from the data disk" there would tie this test to another component's wording. So I'll match only the prefix "section alg, question 6 (q6): " and note why. The separate check for a whole section whose item cannot be fetched keeps its full message, since that one is still expected in stderr.

On hygiene: the file uses std::sqrt, std::optional and probably std::array without including them. I'll add those headers. I'll also rewrap the long string literals, loops and the one-line if so they fit the formatter's column limit, without changing what they assert. The test should pin down the consistent class: per-question correct counts and choices, facility, discrimination, upper-lower and flags for all six questions, and the section statistics both numerically and as rendered in each format.